Every mapping row today waits for the whole stroke to end before it translates, so a controller, pitch bend or pressure sweep arrives late and as a single value. Users want each row to respond After the stroke, At once, or by following a moving control.

Right now the engine gathers every matched event into a batch and translates only when the stroke window closes. That suits notes and buttons, but a knob or pitch bend sweep turns into one late jump. The engine is gaining a per-row response, where At once or Follow rows translate as events arrive and never join the batch, and Follow rows are throttled to one value every followIntervalMilliseconds. The session header has to expose this. I am adding setResponseMode (rows, mode) so the UI can set the mode. It only calls stateChanged when the model reports an actual change, which avoids pointless saves and redraws.

Follow needs its own timer, apart from the batch timer, so a waiting value never disturbs the stroke countdown. I'm adding followTimer to the Options, passing it to the engine, and stopping it in the destructor. Tests should inject a fake follow timer. They should check that a value arriving sooner than the interval waits and is replaced by a newer one, and that a Follow row on a non-continuous input (a note, for example) behaves At once.